The changing-files test, the one where the scanned folder is deleted mid-walk, has to piece the scan's paths together from two places. Grouping currently moves each candidate's path out of the scan table, so the table alone is not a complete record. After scanning and grouping, every scan-table row should still give its full path. The test should then check the table directly and confirm that every candidate path came from it.

Right now the test builds `found` by starting from `run.candidatePaths()` and adding every non-empty `table.row(i).Path`. It leans on the fact that grouping empties a row's Path when it hands the path to a candidate. It then checks that `found.size()` equals `table.size()`. The scan table is moving away from a stored Path per row toward a folder reference plus a name, read through `table.path(i)`. Once that happens, rows lose nothing during grouping, and the merge-and-count step tests a mechanism that is going away.

So I'll walk the table by index and call `table.path(i)`. For each path I keep the existing checks: it lies under `root + "/"`, it is not under `root + "/sub/"`, and it appears only once. Then each candidate path must be one of the table's paths. That check replaces the old size equality, and it still catches candidates that were invented or point outside the tree. The `table.size()` bound of 21 and the check-mode loop stay as they are. Other tests that read `row(i).Path` need the same switch.